Each search record keeps every text as its own heap string, plus vectors of strings. With large boxes this costs many allocations and scattered memory. Records should keep their texts compactly, and the code that reads them for result texts and queries should keep working unchanged in behaviour.

Right now texts_of reads the record's fields straight off SearchRecord as plain members. It wraps numberText in a u16string_view, passes stableId as-is, wraps speciesNames.front() in a std::u16string_view, and takes nickname. It appends four UTF-8 fields into the arena: the stable id, the number up to its first line feed, the first species name or empty, and the nickname. SearchRecord is turning into a class whose texts sit in one packed block. The fields become accessors that return views: numberText(), speciesNames() as a TextList, and nickname(). The stable id also gets its own type, which writes its text into a caller-supplied StableId::Buffer. So this reader has to call the accessors, declare a local id buffer, and take text(id_units). I need to keep that buffer alive while the fields array is used in the loop.

Semantics stay the same. The empty species list still gives an empty view, and the number is still cut at the first newline. If there is no newline, npos makes substr take the whole string. copy_entry and for_each_text need the same treatment, and probably every other reader of record fields does too. A test should check that the four offsets and the UTF-8 texts for a record are identical to what they were before, including records with no species names and with an empty number.